The command-line test suites for schedine, tourist tax, ISTAT and invoices each carry their own copy of the same fixture. It creates a temporary folder, copies in the lunaresca program, clears the folder before each test, and reads and writes files there. The copies have already drifted: the invoice suite clears folders differently from the others. I want that fixture written once and shared by every suite, so changes land in one place.

Today TestSchedineCommand derives from QObject and keeps its own QTemporaryDir m_dir and QString m_program. It also has its own file() and read() helpers. initTestCase() checks the folder, then copies LUNARESCA_PROGRAM in as "lunaresca". init() walks the folder, skips "lunaresca", removes each file and calls rmdir on each name. rmdir only removes empty directories. The invoice suite does the same walk but uses removeRecursively, so the copies already disagree. The ISTAT and tourist-tax suites also define write(). I am moving all of this into a common CommandFolder base with copyProgram() and emptyFolder(). A free helper would still leave each class holding its own m_dir and m_program, so a base class fits better. Each test class becomes a one-line initTestCase() and, except the tourist-tax suite, a one-line init().

The base has to expose m_program, file(), read() and write() to subclasses. run() builds commands from m_program, prepare() calls file(), and writeRegister() calls write(). The tourist-tax init() still writes its ini files after emptyFolder(). I need to decide whether emptyFolder() removes nested directories the way the invoice suite does, and it must always keep the copied program. To test it, I rely on the existing suites still passing, with each test starting from a folder that holds only the program.